The header for the export steps says almost nothing about how the seven steps relate. It does not say which group of records each step reads, which tables it creates or extends, what each needs from the steps before it, or what state a table is left in when a step ends or fails. Whoever reorders or reuses a step has to read every implementation to find out.

There is also a user-facing problem. When a file operation fails during export, the error names the preparation folder, a place the user never sees. It should name the working folder the user knows.

Right now `exportar_todo` just calls the seven steps in order and lets anything escape. An `ErrorArchivo` raised while writing a table therefore carries a path inside `ctx.carpeta`, the preparation folder, and the user has no idea where that is. I'll wrap the seven calls in one try and catch `ErrorArchivo` there, passing it to `relanzar_en_la_carpeta_de_trabajo` so the message speaks of the working folder. One catch at the top is enough because every step writes only into `ctx.carpeta`. Catching per step would repeat the same translation seven times. I'll note this behaviour on the `exportar_todo` declaration, since callers see the error only after it has been translated.

While I'm at it, I'm reworking the steps so they stop repeating the same sequence. Today each step does `tabla_nueva`, then `pasos::abrir` with a `Cortes`, then adds rows, then `cerrar`, `volcar` and `anotar_filas`. That moves into a shared helper owned by each step. The per-step field lists become constant arrays. The file comment at the top of the header should then describe the cycle as it really is: the table is created in the context folder, opened, gets one row per usable record in document order, and is closed.

The header also needs each step's contract written down. `ExportarMaterias` reads MATERIAS, creates ASIGNOMT and fills the context's code lists. `ExportarActividades` adds its rows (with CODTAREA) to that same ASIGNOMT. It must run immediately afterwards with the same context, because it depends on that ASIGNOMT and on the code lists. Profesores, Aulas, CursosYUnidades and Tramos depend on nothing earlier. Tramos also creates DIASHORAST2 with its ORDEN index. `ExportarAsignaciones` is the odd one out: it reads ASIGNOMT and GRUPOST through the wwTableNomAsg and wwTableGrupos components, opening them in `ctx.carpeta` and closing them at the end. So it needs Materias, Actividades and CursosYUnidades first. One edge case is worth stating outright: a step finishes with its tables closed and complete, but an `Error` leaves the table it was writing half done. The comments in the step sources should match these contracts.

For tests, I want to pin down that a file failure in the preparation folder reaches the caller described in terms of the working folder. The refactor also must not change what the informe records. In particular, values cut to their field's width should be noted without repeats, at most three of them, followed by a count of the rest. An AULAT case with several over-long, partly duplicated names covers that. The existing per-step example tests should still pass unchanged.